Several GUI test classes each carry the same copy of the bookkeeping for queued dialog answers: a list, a helper that queues an answer, and cleanup code that stops unused answers. I want that logic to live in one shared place, so the copies cannot drift apart and an unused answer never leaks into the next test function.

Today TestKeySetChange keeps a QList of shared_ptr<DialogAnswer>. It has an answer(steps) member that calls answerDialog and returns the last entry. Its cleanup() deletes each pending timer and then clears the list. TestExampleStart holds the same code, except that its cleanup also resets setSaveFaultHook. The duplication is the problem: if one copy forgets to delete the timers, a leftover answer can fire on a later test function's dialog. I'll add a small PendingAnswers class to the shared test helpers, next to answerDialog. Its operator() keeps the existing call sites of the form answer(...) unchanged, and drop() does the cleanup. This is lighter than a base test class, which would fight with each test's own QObject setup.

In this file, the member becomes "PendingAnswers answer", and cleanup() just calls answer.drop(). TestExampleStart gets the same change, and its cleanup still resets the fault hook. Other test classes probably hold the same copy and need a look. The existing tests already cover this behaviour, since they answer dialogs and rely on cleanup running between test functions.